The help text for the production options of the verb that takes `--serial-pool` is vague. It does not say that the serial number ends up in the chip, and it describes the store differently from other commands. The wording should be clearer and match across verbs, so operators know what each option does.

Right now this verb declares `--serial-pool`, `--db` and `--station` inline through `Value`. The serial-pool help says "give each unit the next serial number of this pool", which does not say the number is written into the chip. The `--db` text is spelled out here by hand, so it can drift from any other verb that also opens the production store. I plan to replace the inline `--db` declaration with a shared `StoreOption(app, o)` helper so every verb describes the store the same way. That helper probably needs writing, or checking if it already exists, and then using wherever `--db` appears. I'm rewording the pool help to "put the next free serial number of this pool into the chip" and its missing-value message to ask for a pool name.

The `--station` wording gets a small tidy too, but its error message stays the same. The `--ports` handling below is untouched. A test should check that `--db` still parses to `o.db` and that a missing value for it still gives a clear message. It should also check that the new `--serial-pool` message text comes out when the value is missing.